The Frei-Chen edge filter in the vectorised toolbox loops is slower than it should be: every pixel is turned into a double and multiplied by √2 again in each of the windows it falls in. It should do that work only once per pixel while giving byte-for-byte the same output as the plain version on every target and image size. Callers also lack two vectorised scans that they would otherwise run pixel by pixel. One marks which pixels of a buffer are 255 as a packed bit set. The other finds the first pixel whose value falls in a given inclusive range.

FreiChen today goes through the shared Rows helper with a per-vector lambda. For each vector of outputs, that lambda loads eight neighbouring byte runs. It widens each one to double through two PromoteTo steps and multiplies four of them by the √2 vector. A pixel sits in up to eight 3×3 windows, so the same widening and the same product are redone several times. Converting each row once is the obvious saving: a plain double row and a √2 row. I keep three rows of each in a buffer of 6 × width doubles, indexed by y % 3, and convert row y + 1 as the window slides down. The vector body becomes a FreiChenVector helper that only loads from those rows.

The result has to match shared::FreiChenAt bit for bit, so I am careful about which doubles exist and in what order they are added. Multiplying a widened byte by r2 is one rounded multiply in both the vector and scalar tails of the row conversion. That gives the same double as the product the plain form computes. The additions for g1 and g2 keep the plain form's order. g2 still starts from zero minus a0, so a zero pixel gives +0 as in the integer negation. The round-half-even shift constant is unchanged. The clamp to 255 is still applied on int32 before the final narrowing, because that narrowing does not saturate on every target.

Edge cases follow from the loop shape. Images narrower than 3 or shorter than 3 have no interior, so I return at once. If the interior, width − 2, is narrower than one vector, I run shared::ForInteriorRows with the scalar FreiChenAt on every interior pixel. Otherwise the last partial vector is redone at width − 1 − lanes. That overlaps outputs already written, but it writes the same values and stays inside the row, since it reads from x − 1 up to x + lanes. The row conversion handles any width with a scalar tail.

The bit-set scan clears (count + 63) / 64 words first. Then, when the lane count is a multiple of 8, it stores each vector's equality-to-255 mask with StoreMaskBits at byte i / 8. Because i advances in whole vectors, each vector's bits start on a byte boundary, and the last vector only touches bytes below count / 8. Treating the words as bytes is only right on little-endian hosts, so a static_assert on std::endian::native holds that, which is why <bit> comes in. The one-lane fallback and the remainder set bits one pixel at a time. The range scan subtracts low with wraparound, which pushes anything below low above the span. It then tests offset ≤ high − low with a Min and Eq, and FindFirstTrue gives the index inside the vector. Both get plain versions, HWY_EXPORT entries, dispatch wrappers and plain-only forwarders, like Binarize.

These kernels go with histogram work elsewhere: counts now become lazily cached and derived through level tables instead of recounted. Those callers are probably where the new scans get used, but that still needs a look. The header needs the two declarations in both namespaces.

Tests should compare the dispatched and plain forms bit for bit. FreiChen needs widths just below, at and above lanes + 2, tiny images, and a range of scales including ones that push results past 255. The bit-set scan needs counts that are not multiples of 64 or of the lane count, and the bits past count must read as zero. The range scan needs bounds at 0 and 255, low equal to high, a match in the scalar tail, and no match at all, which returns count.